Reading a directory export today follows symbolic links, can block forever on a FIFO, and opens devices and other non-regular files. Exports may sit on the same share the workstations write to, so they should be read with the same care as workstation files: regular files only, no links, no blocking, and still capped at the 64 MiB limit.

Right now ReadDirectoryFile opens the path with fopen in "rb" mode and reads it in 64 KiB chunks. Beyond kMaxDirectoryFileSize it throws MalformedFile ("The file is larger than 64 MiB"), and it throws CannotOpenFile with the system's text when the open fails or ferror is set. A folder only fails at the first read on POSIX. Nothing stops it from following a link or opening a FIFO or device, and a FIFO with no writer would hang the open. The workstation reader already handles all of this: lstat before the open, O_NOFOLLOW and O_NONBLOCK, an fstat check afterwards, and the flock test for half-written files. Its only limitation is that the cap is hard-wired to kMaxWorkstationFileSize.

Instead of copying that logic here, I'll turn it into a shared reader that takes max_size, and let FailTooLarge report whatever limit it was given. On Windows, allocating max_size+1 bytes up front would cost 64 MiB for every export, so the buffer should start at the reported size plus one and grow only when needed. Workstation callers then have to pass their own constant, and I still need to check where they are. The oversize error changes to "Cannot open file … File too large (the limit is 67108864 bytes)", so the header comment needs updating, and any test expecting the old MalformedFile text will need changing. The tests should cover a link, a FIFO and a directory being refused, a file exactly at the limit being read, and one byte over being rejected with the new message.